When the report goes to a pipe or a device and the reader stays open but stops reading, a run can hang for good. Once the pipe fills, the record write waits for room, and Ctrl-C no longer ends the loader: it keeps waiting. Ctrl-C must always end the run with the interrupted status, 130. Records still to come after Ctrl-C should get a short, bounded chance, about a second in total, to reach a reader that is still reading. After that, the loader should note that the record could not be written and exit.

Today `WriteAll` loops on `::write` until every byte is out, and retries on `EINTR`. For a FIFO whose reader holds the pipe open but never reads, the write blocks once the pipe is full. The interrupt's signal is installed without `SA_RESTART`, so Ctrl-C does cut the blocked write short with `EINTR`. The loop then simply writes again and blocks again. Nothing after Ctrl-C can get the loader out, and the run never reaches its exit status.

The write loop has to notice `InterruptRequested()` and stop waiting forever. I don't want it to give up the moment Ctrl-C arrives, though. The interrupted units still produce records, and a reader that is still reading should get them. So at the first write after the interrupt I set a deadline of `kAfterInterrupt`, one second from then, and switch the descriptor to `O_NONBLOCK`. Each pass then polls for `POLLOUT` for whatever time is left, and gives up with "interrupted: the reader took no more" when the poll times out or no time remains. `EAGAIN` joins `EINTR` as a reason to go round again. The deadline lives in `ReportFile::Handle`, not in the call, so the second is shared by all records after Ctrl-C and does not restart for each one. A per-write timeout would let many records add up to a long hang. Giving up at once would drop records a live reader could have taken.

Some edge cases. If `poll` itself returns -1 with `EINTR`, the loop falls through to a non-blocking write, probably gets `EAGAIN`, and recomputes the time left, so it still ends at the deadline. A partial write just loops with less left. The millisecond cast truncates, so less than a millisecond left counts as none. If `F_GETFL` fails, the descriptor stays blocking, and a write could still wait; that path needs no more than a note for now. Regular files are always writable to `poll`, so the locked, synced path keeps working as before. It only now takes the deadline too.

Outside this file, the header comment of `Append` should say that a stalled pipe holds the call until Ctrl-C, and then a second in all. The records side should treat a failed write during an interrupt as an interruption, so the run ends 130 and not with the report-failure code. I plan to gather the exit-status rules in one place so that order is clear.

The test should use a FIFO opened by a reader that never reads, with the pipe size set to 4096. Two ports fail at once with records each over half the pipe, so the first fills it and the second waits. The loader must still be running, then end 130 within a few seconds of SIGINT, and its stderr must say that the record could not be written.